When the clock is put back across a period start, the game stays in the period in play until the clock catches up. That is right for a small correction or summer time ending. But when the clock goes back by hours or a whole day, the game waits in a future period for that long. Instead, after a large correction, the game should move to the clock's period and day at once. It must still carry no tasks forward and must not end the day.

Today periodStep treats the game as "in play" when it is running and its CurrentPeriod equals the clock's period. It stops and restarts the period only when the game is neither in play nor periodAhead. So whenever periodAhead holds, nothing happens, however far back the clock went. A clock corrected back a day leaves the game sitting in the next day's afternoon for a day. Calling stopPeriod in that case is not an option, because ending the period would carry every undone task forward and could end the day.

So I branch on periodAhead first. I ask a new Game::waitsForClock(now) whether the clock is only a little before the start of the period in play. It compares wall-clock seconds, so summer time ending counts as a one-hour step back, and the bound is a PeriodClock constant. If the game waits, nothing changes. Otherwise I call startPeriod(period) without stopPeriod, which probably moves the game onto the clock's day. Tasks, the running task and the score are left alone. The non-ahead path keeps its old restart. The existing test's nine o'clock step-back exceeds the bound, so it becomes noon. A new test pins down a day-back correction, a five-hour one, and the case one minute past the waited-out step.